The command-line tool does not read settings the way the program does. Most commands start from the defaults plus any --set values and ignore the settings file entirely. Export alone reads a file, and it looks beside the tool rather than beside the catalogs. Sites the settings mark as gone are not applied. Catalog rows that get left out are dropped without a word.

I want every command to take the same settings the program would use, from the file beside the catalogs folder. A user should also be able to name a settings file with `--settings FILE`, with `--set` values still applied on top. Catalog problems should be reported, and the run summary should read sensibly on a console.

Today `ApplySets` builds the settings text from nothing but the `--set` lines, parses it, and stores it in `AppSettings()`. Search, and probably the other network commands, therefore run on defaults even when the user has a tuned settings file. Export works around this on its own. It reads `SettingsFilePath()`, appends a line break and the `--set` lines, and then calls `LoadCatalogsFrom`. So the two commands disagree about where settings come from, and neither looks in the `--catalogs` folder where the program keeps its own file. `GoneSites` is parsed but never handed to `SetGoneSites`, so the CLI may still try sites the program treats as gone.

I'd rather widen `ApplySets` than keep export's private copy. It becomes a bool taking a `besideCatalogs` flag. If `--settings` is given, that file is read. If it cannot be read, I print "vemtrix-cli: cannot read …" and return false, so the caller can exit with `kExitFileProblem`. Otherwise, when `besideCatalogs` is set, I read "vemtrix.ini" from the `--catalogs` folder, falling back to `platform::ProgramDirectory()`. The flag defaults to false, so a caller that doesn't ask for the beside-catalogs file keeps getting just the defaults plus `--set`.

There is an asymmetry here. A missing vemtrix.ini is silently the defaults, just as the program treats it, while an explicit `--settings` that fails is an error, because the user asked for it by name. After parsing I call `SetGoneSites(AppSettings().GoneSites)` so the site list follows the settings. Export then reduces to `ApplySets(args, true)` plus the shared catalog loader.

A few details need care. The folder may or may not end in a separator, and either '/' or '\\' is possible, so I append '/' only when neither is there. I always append "\r\n" after the file text, before the `--set` lines. Otherwise a file without a final newline would fuse its last line with the first `--set`. Keeping `--set` last means those values win over the file.

Catalog loading gets its own helper, `LoadCliCatalogs`. It uses the same `--catalogs`-or-program-folder default, then prints each entry of `CatalogProblems()` to stderr with the tool's prefix, so dropped rows stop being invisible. The summary printer switches to `RunSummaryText(summary, SummaryHints::CommandLine)` and to `FailedSearchLines(summary.failed)`, so its wording suits a console rather than the window. I'll have to check what those produce before relying on their exact text.

Beyond this file, each command's allowed-options list in `CheckOptions` has to accept "settings", and parse, query, path and deep also need "catalogs" where it is missing. The usage strings advertise both options for all of these, so they must match what is actually accepted. Search and export switch to the new calls. Parse, query, path and deep probably should too, and each still needs a look.

Tests should pin down four things. An unreadable `--settings` path fails with the file-problem status and the message. A vemtrix.ini in the `--catalogs` folder is honoured when no `--settings` is given. A `--set` value overrides the same key from the file, including when the file lacks a trailing newline. A bad catalog row is reported on stderr. A settings file listing a gone site should also keep that site out of a search.